A sensor whose node id in the sensor file cannot be read is not reported consistently: the panel builds its own "not armed" wording from a field that the rest of the code does not share. That sensor should show as not armed, with its id exactly as written in the file, worded the same wherever it appears. Missed-pass lines should also stop carrying a clock time.

Right now SensorStateText composes "not armed: node id … unreadable" itself from row.unreadableId. MakePanelTexts falls back to that same string for the node column. The monitor is gaining a NotArmed branch: it checks table_->Armable(i) before the canFire check and copies table_->unreadableNodeId into the row. RunControl's table-change lines are also starting to print an unreadable id as it was written. So I am renaming the row field to unreadableNodeId to match the table. I will take the not-armed wording from a helper next to the sensor table, which means including sensors/SensorTable.h, instead of keeping a second copy of the sentence here. The node column keeps the same ternary with the renamed field.

MissLine drops ClockText(miss.wall). Misses probably now come from the pass tracker, keyed to fix UTC rather than to a wall-clock moment, so a clock time there could mislead. I still need to look at where the miss time gets shown and whether LocalTime is still needed in this file. The monitor test covers a sensor with an id of "403BA38G" that stays NotArmed across snapshots. A panel test should check that the not-armed line and node column show that id verbatim, and that a miss line reads "Sensor N missed" followed only by its detail and closest distance.